The test suites for the main window and the settings dialog reach straight into both windows' internals. They read member widgets and state fields directly, and they call the click and timer handlers by name. This means frmMain and frmConf have to keep those members open to the tests. Any internal rename or tidy-up then breaks tests that check only visible behaviour. I want the windows to be free to keep their controls and state to themselves. The tests should still check the same things, and they should press buttons the way a user would rather than calling the handlers behind them.

Today the settings dialog tests use members of the dialog directly. They take `dialog.cmdOK`, `dialog.cmdCancel`, `dialog.cboDice[i]` and `dialog.lblCap[i]`, and they read the pending fields `PendingZero`, `PendingFaces` and `PendingCount`. The dialog tests also drive the main window. They read `w.RollState`, `w.imgDice`, `w.imgTotal` and `w.DieValue`, and they call `w.cmdAction_Click()`, `w.cmdConfig_Click()` and `w.tmrDice_Timer()` as plain member functions. The main window tests, the roll cycle tests and the invariant checker `violation` do the same. They also use `tmrDice` as a timer object held by value, and they read `DieStopped` and `imgMdice`. Every one of these uses ties a test to the exact layout of a window class. That is the reason the windows probably cannot make those members private yet.

I split what the tests touch into two kinds. The first kind is widgets: the buttons, combo boxes, labels, die pictures, the back shape and the timer. For these I want small free functions that take the window and return the control. Examples are `cmdOK(dialog)`, `cboDice(dialog)[i]`, `imgDice(w)[i]` and `tmrDice(w)`. The timer then comes back as a pointer, so call sites change from `.` to `->`. The second kind is pure state with no widget behind it: the roll state, the die values, the stopped markers, the face pictures, the dialog's pending values, and a way to run one timer step. I gather these on a single `WindowProbe` with static functions. That keeps the privileged reach in one named place. Making each test class a friend of each window would spread that access across every suite, and leaving the members public is the thing I am trying to end.

The handler calls change meaning, not just spelling. I will use `cmdAction(w)->click()` and `cmdConfig(w)->click()` instead of calling the slot. The action then goes through the button's signal connection, which also checks that the connection exists. The catch is that `click()` on a disabled button does nothing, while the old direct call ran no matter what. In `abandoned` the three action clicks leave the window in Ready, where the settings button should be enabled, so the config click still opens the dialog. `opensOnlyWhenReady` already clicks through the mouse, and it depends on exactly this behaviour.

The timer step stays a direct step through the probe as `WindowProbe::tick(w)` and does not wait on the real timer. Waiting on the timer would make the die sequences in `ok`, `stateMachine` and `ticksDrawOnlyForRollingDice` depend on timing. A direct step keeps the scripted random values lined up with ticks. The modal flows in `ok` and `abandoned` rely on `whenSettingsOpen` to act inside the dialog. Only the way the dialog's controls are reached changes there, so the dereference becomes `cboDice(*dialog)` and `cmdOK(*dialog)`.

This is not only a change to this suite. The main window tests, the roll cycle tests and the invariant checker need the same change, and they all have to share one set of accessors. The window classes can then tighten their access. I will leave that step until every test goes through the new route, and I need to check that no other code still uses the old members.

What the tests pin down stays the same: geometry, entries, loaded choices, state after OK or Cancel, tab order, and the Ready-only opening. The assertions and expected values should be left untouched, so any failure points at the new access route and not at changed behaviour. Clicking through the buttons adds one real check: a handler that is no longer connected to its button now makes these tests fail.